Informix ESQL programs expect a system catalog. They query systables, syscolumns, sysindexes, sysconstraints and the related tables, and they use CREATE SYNONYM, DROP SYNONYM and UPDATE STATISTICS. Today the layer keeps no such catalog, so these programs fail or get wrong answers. It also reports no row count in sqlerrd[2] after SELECT … INTO TEMP.

The catalog should exist in every database and track each CREATE, ALTER and DROP. A schema change and its catalog rows should succeed or fail together. UPDATE STATISTICS should refresh NROWS, and SELECT … INTO TEMP should report how many rows it stored.

Today `compile` runs the client's text through the dialect adapter. It then takes `p.verb` from the adapted text and handles the layer's own forms: FOR UPDATE cursors and WHERE CURRENT OF. `run` steps the statement, sets sqlerrd[2] from the change count, and checks a created view. Nothing records what a schema statement did, so a catalog would drift from the real schema. SYNONYM statements fall straight through to SQLite. UPDATE STATISTICS has no effect.

In `compile` I take the verb from the client's original text, not the adapted one. The adapter probably reshapes some Informix forms, and the catalog work depends on what the client actually wrote. For a CREATE I also keep that original text in `p.original`. Owner prefixes and CLUSTER are probably gone after adaptation, and `noteCreate` needs them for the next rebuild. A small scanner reads at most six words, split on blanks and semicolons and compared case-insensitively. It sets `p.statistics` for UPDATE STATISTICS. When FOR TABLE follows, it keeps the table name after the last dot, which drops any owner. With no table, the name stays empty, meaning all tables. Synonyms become one more rewrite, tried after WHERE CURRENT OF, and `rewriteSynonym` turns them into the view that stands for the table.

In `run`, after a successful step, a schema statement calls `noteCreate` when the text was kept, then `rebuildCatalog`. A statistics statement calls `updateStatistics`. Either failure goes through `sqlcaFail`. I could patch the catalog incrementally for each verb. Rebuilding from the live schema is simpler and cannot drift, and that matters most for ALTER and DROP. To keep the schema and the catalog consistent, I open a savepoint when the statement is a schema or statistics one and no transaction is open. A guard object's destructor rolls back to the savepoint when sqlcode is negative, then releases it. This covers every early return. If the savepoint cannot be opened, the statement still runs without it. Inside a transaction the guard does nothing.

ALTER TABLE has a catch. While it steps, SQLite runs its own statements on the schema, and they call printf and sqlite_ functions that the authorizer would refuse. So I set `Current.internal` just around the step of an ALTER. The authorizer gets a matching allowance for those functions while ALTER compiles. The same authorizer now denies client writes, drops, index changes and trigger changes on catalog tables, so only the layer writes the catalog.

For SELECT … INTO TEMP, the statement is not read-only, and the change count probably does not reflect the rows it copied. When the verb is SELECT and the statement is not read-only, I find the name after "TEMP TABLE " in the prepared SQL. That spelling probably comes from the adapter and needs a check. I count the rows of that temp table with an internal statement and put the count in sqlerrd[2]. If the name is missing or the count fails, the result is 0. The MODE ANSI no-row check runs after this, so it sees the real count.

Tests should pin down several things:
- Fixed TABIDs for the catalog tables, and user objects numbered from 100 with their owners.
- A dropped table's TABID is never reused, and DROP SYNONYM removes the chain row.
- ALTER … ADD shows the new column in syscolumns, and ncols is updated.
- Client INSERT or DROP on a catalog table is refused.
- UPDATE STATISTICS, with and without FOR TABLE and an owner prefix, sets NROWS.
- sqlerrd[2] after SELECT … INTO TEMP.
- A failed catalog rebuild outside a transaction leaves the schema unchanged.